TLS connections used by our tunnels make too many read syscalls. OpenSSL currently does two recv calls per TLS record, one for the header and one for the body. Tunnel traffic is mostly streams of small records, one per acknowledgement, so syscall overhead dominates. Reads should instead pull in whatever the socket already holds, several records at a time, for both client and server contexts.

In apply_common, which every SSL_CTX probably goes through, I set SSL_OP_IGNORE_UNEXPECTED_EOF, SSL_OP_NO_RENEGOTIATION and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Nothing there touches how the record layer reads. OpenSSL's default is to read exactly the bytes the current record needs, so each record costs a header read and a body read. With a stream of tiny acknowledgement records, that doubles the syscalls for very little data.

The fix belongs in the shared setup. I'll enable read-ahead with SSL_CTX_set_read_ahead and size the read buffer with SSL_CTX_set_default_read_buffer_len to 64 KiB. That lets one recv take in a few full-size records, and because it lives in apply_common it covers every context. I'd rather not tune this per SSL object or add a buffering BIO, since the library already does the job. One caveat: with read-ahead on, bytes can sit in OpenSSL's buffer while the socket looks idle. Any code that waits on readiness before calling SSL_read probably needs to check SSL_pending or SSL_has_pending first, and I still need to look at the event loop for that. A test should send many small records in a burst and check that they all arrive without stalling, including when the last one is already buffered.